Exact sums and means over decimal columns are slower than they need to be. Every computation walks each entry to find a column's smallest non-zero exponent, and then scales every coefficient one at a time, even when a whole column is already on one scale. A column written to fixed decimals should align almost for free. Separately, several statistics entry points each repeat the same loop that turns double fields into decimal columns.

Right now DecimalColumn keeps per-entry coefficients and exponents but no record of their smallest or largest exponent. The smallestExponent helper in the sums code loops over every entry of every column. alignTo then checks each coefficient against kLimit / kPowers[shift] on every entry, which means a division each time. My fix is to have the column record the smallest and largest exponent of its non-zero narrow values as they are pushed. Wide entries and zeros must not count toward this. From those two values the column can report its smallest exponent (0 when nothing is non-zero), whether all non-zero values share one exponent, and whether there are any non-zero values at all.

I start smallest_ at the int32 maximum and largest_ at the minimum, so "no non-zero values" is simply smallest_ > largest_. I also expose the raw coefficient pointer, so that when a column is on one exponent equal to the target, alignment becomes a straight copy plus a range check. This only pays off if the scanner stops stripping trailing zeros: "100.50" has to stay 10050 at exponent -2. That needs a parser change that strips zeros only for zero or for over-long digit strings.

The meanTTest and oneWayAnova wrappers can share a new decimalColumns helper. Tests should pin down three things: mixed exponents, all-zero columns, and columns where wide entries sit beside narrow ones.